Each balloon-cli subcommand (plot, export, analyze, simulate, render, record) has its own copy of the code that prints usage and bad-input errors. Several also keep their own number parsers. Because of this, the messages can drift apart. Every command should report problems the same way, from a single place.

In the plot command, Usage prints "balloon-cli plot: " followed by the problem, a blank line and kHelp to stderr, then returns kExitUsage. BadInput prints the prefix and the message and returns kExitBadInput. The other commands carry near-identical copies. Simulate and record instead print a "Run 'balloon-cli X --help'" hint. Simulate also has private WholeNumber and Number parsers, and render has its own WholeNumber. I want one helper, ReportUsage(command, problem, help) with the help text optional, and ReportBadInput(command, message), both living in cli/Arguments.h. Each command then keeps its local Usage and BadInput as one-line wrappers, so none of its call sites have to change.

Plot gets the include and the two wrappers. I am keeping the wrappers rather than calling the helpers directly because that keeps the change small. A test should check that plot's stderr text is unchanged: the prefix, the blank line before the help, and the exit code for usage errors and for bad input. Render returned kUsage and kBadInput, so I need to confirm those codes match what the shared helpers return.